When a command typed into a sequence is refused, the message echoes the offending words exactly as they came in. A long word, a control byte or broken UTF-8 from a file or a request can flood the output, break the line or garble the terminal. An unrecognised first word should read plainly as "unknown command 'wave'". Every quoted word should be shown on one line, cut short if long, with control bytes escaped and invalid bytes replaced.

Today parse_command builds a CLI::App, declares the subcommands through CommandWords and hands the words to cli::parse. Whatever CLI11 throws goes out unchanged, and CLI11 quotes each refused word verbatim. That is the cause: a 100-byte argument ending in a bell byte ends up whole in the error. An unknown first word also gets CLI11's generic wording instead of a short "unknown command" message.

My plan has three parts. First, I check the first word against the subcommands' names and aliases before parsing. I collect those once by building the app and walking get_subcommands, so the list cannot drift from CommandWords. Second, I add shown_text, which counts characters at UTF-8 lead bytes, cuts after the 40th and appends "…". The cut never falls inside a character. It reuses printable_port_name for the escaping and replacement, which probably already does that for port names. Third, I rewrite CLI11's message by replacing each raw word with its shown form. Rewriting the message is simpler than reimplementing CLI11's error texts. The header gains cstddef and the declarations.

Tests should check that "wave" and "Rock" are refused as unknown commands. They should check that a 101-byte argument appears cut to 40 characters plus "…". They should cover the exact 40/41 boundary, escaped control bytes, a multibyte cut and a stray 0xFF.